When someone picks Help and the guide PDF is present but no program on the machine can open it, nothing happens: no document, no message. The user cannot tell whether the click worked or where the guide lives. An unopenable guide should be reported once, with an OK message that says so in the selected language and gives the file's full place. A guide that is simply absent should stay silent, as it is now.

Today mnuHilfe_Click looks for hilfe.pdf in the application folder, then in Hilfe/hilfe.pdf. It hands the first one that exists to QDesktopServices::openUrl and throws the result away, so a failed open looks the same as a missing file. I will check the return value. When it is false, I will show one message through zelo::Ui().MsgBox: gLanguage->Caption(580), then "\r\n", then the path in native separators, with OK, an exclamation icon and the application name as title. Going through the UI seam and not a direct QMessageBox lets the recording seam capture the message in tests. The early return after the first existing file stays, so only one file is ever tried. When no file exists, nothing is shown. Caption 580 probably still needs its German and English text in the language tables. The English one should begin "The guide could not be opened".

The test can rely on the offscreen platform having no PDF handler, so openUrl fails. Start-up puts hilfe.pdf in ApplicationPath. The test will trigger mnuHilfe and expect exactly one message whose text is the caption plus the path, with OK buttons. After OpenLanguageEx(3) the next message must start with the English text. It then switches back, deletes the file, triggers again and checks that the message count does not grow.